The search command reads the repository's symbols from the store twice on every call. It reads them once to load the code graph and again inside the pipeline to build the context capsule. On large repositories this doubles the store reads and the memory spent for each query. Search should read the symbols once and use that one read for both the graph and the capsule, with results unchanged.

Right now `cmd_search` calls `load_graph(db, repo_id)`, runs PageRank on that graph, and then calls `run_pipeline` with `std::nullopt` for the intent. `run_pipeline` leaves the node list null, so the pipeline goes back to the store for the same rows the graph was just loaded from. The pipeline's options already take a pointer to a table kept beside the graph, and that table is now the symbol table, which can also build a `CodeGraph`. So I'll call `SymbolTable::read` once, build the graph from it, and compute PageRank with the same iterations and damping as before. Then I'll call `run_pipeline_ext` with a `PipelineOptions` that points `files` and `symbols` at the values I already hold and sets `budget` to `max_context_tokens`. `search_limit` and `max_tokens` keep their defaults, which probably matches `run_pipeline`, but that needs a check.

The include changes from `load.h` to `symbol_table.h`. A read failure still goes through `from_db_error`. Both pointers point at locals that outlive the call. A test should check that the search output, in both text and `--json`, is the same as before on an indexed repository. It should also confirm that a failed symbol read still reports a database error.